When a capture is rendered in the reduced-flash (gentle) mode, the video's embedded comment still carries the photosensitivity warning that lists rapid-flash timestamps. That is wrong for the gentle build. Its metadata should describe it as the reduced-flash version, and the normal capture should keep its warning.

VideoMetadata builds a list of key/value tags from CaptureOptions and the frame range: date, version, comment and first_frame, among others. The comment is a fixed photosensitivity warning naming flash times around 0:40, 0:54, 1:08 and 1:53-1:58. Nothing in it depends on whether the run is gentle, so a gentle render ends up mislabelled. The gentle flag is probably a global GentleMode declared in core/viewing.h. I include that header and pick the comment with a conditional on it. The gentle text says strobes and flashes become slower pulses and that no second passes the general-flash or red-flash threshold.

Threading the flag through CaptureOptions would also work. But the rendering code probably already reads the global, and one source of truth keeps the label from disagreeing with what was actually rendered. I still need to confirm that GentleMode is set before VideoMetadata runs. A test should render metadata with the mode on and off and check the comment in each case, with the other tags unchanged.